When a caller unwraps opaque signed or enveloped data and needs only the content afterwards, the content is copied into a fresh block while the token is still held. For the moment both take memory, so large tokens cost double. Callers want the content written over the token's own bytes instead.

Today verifySigned and decryptEnveloped make their output with newBlockSink, sized from the length of the content the CMS does not hold, or zero when it holds it. They give the result away with handOverSink, so the content gets its own allocation next to the token. Because content is never longer than its token, and is written only behind the part of the token already read, it can land on the token's bytes without overwriting anything still to be parsed. I want this header to gain a small description of where content goes: null means a block of its own, otherwise a pointer and capacity over the token. It also needs a constructor for the sink and a hand-over function for the result.

The existing window sink already writes into caller memory, so newContentSink can reuse it rather than build a new BIO. Hand-over must put a NUL after the content. If the length reaches the capacity there is no room for that NUL, and it should report KIVO_R_NO_MEMORY, although this should not happen. The default target keeps every existing caller unchanged. unprotectToken and a new prov_unprotect_over entry point pass the target down. Tests should check that content->value equals token->value and that the NUL terminator is present, and that detached and non-over paths still allocate separately.